Today every Internet Mail profile opens both its inbound session (POP3 or IMAP) and its SMTP session, and fails if either fails. A send-only profile breaks when its mailbox is unreachable, and a fetch-only profile breaks when SMTP is down. Each profile should depend only on the servers it actually uses.

OpenSession connects IMAP or POP3 depending on InboundMailProtocol, then connects SMTP, and returns Failed if either step fails. ProcessInbound and ProcessOutbound play no part, so one dead server sinks a profile that never needed it. I'll tie the inbound connect to ProcessInbound and the SMTP connect to ProcessOutbound. Pop3BeforeSmtp is the subtle case. For POP3 profiles the SMTP object does its own POP3 log-on through setPOP3Host, so sending alone is enough. For an IMAP profile that sends, the log-on before SMTP is the IMAP session itself, so inbound must still open when ProcessOutbound is set and Pop3BeforeSmtp is non-zero. The existing cleanup after an SMTP failure only closes an inbound session if one is open, which probably keeps it correct. The class header comment should say that each side opens only when the profile processes it.

The TLS end-to-end test has to keep exercising both connections, so those profiles should fetch as well, from a mailbox nothing is sent to. A new data-driven test should pin four cases. A send-only profile succeeds with the POP3 server unreachable, and also when its POP3 log-on is refused. A fetch-only profile succeeds with SMTP unreachable. A send-only profile that asks for the POP3 log-on before SMTP still fails when POP3 is unreachable.